Several benchmark programs each carry their own copy of the same timing helpers (elapsed seconds, timing a callable, peak resident memory), sometimes under different names. Duplicated helpers drift apart and make the benchmarks harder to maintain. Benchmarks should share one implementation and keep measuring exactly as before.

This benchmark defines `seconds_since`, which turns a steady_clock start point into elapsed seconds, and a `timed` template that runs a callable and returns `seconds_since(start)`. Other benchmarks repeat the same code. Some inline the duration computation inside `timed`, one calls it `seconds_of` and takes a std::function, and two copy a getrusage-based `peak_kib`. I will move these into one shared header under a `bench` namespace and have each file pull in the names with using-declarations inside its anonymous namespace. That way the call sites stay as they are.

The file with the `seconds_of` overload for timeval keeps that overload, because it is different and belongs to that file. Its std::function-based version goes away, and its call sites switch to `bench::timed`. `resident_bytes` here reads statm, is specific to this file, and stays. The shared versions must keep the same steady_clock and ru_maxrss semantics so the numbers stay comparable. Every benchmark should still build and report the same fields.